While any element has held-back updates, per-frame attribute values that could take the fast path all go the slow way. Meanwhile, a value for an element whose prim is still waiting to be shown can be written too early. Only the affected element should be held back, and the others should keep the fast path.

Today the fast path in `applyFrame` is taken only when `_delayedUpdates` is empty and there are no faults. So one element with pending updates sends every other element's plain attribute value down the long way. Also, the fast path never asks whether the known element's prim is settled in `_activations`, so a value could land before its prim is shown. I drop the emptiness check from the guard. Then, for a known element, I hold the value back when its `shownAfter` isn't settled or when `_delayedUpdates` already contains its prim path. Otherwise it applies directly. Holding it means queueing it with the element's other updates so that order is kept.

`defer` takes a full `DelayedUpdate`, and building one per frame for every held value would grow the list without bound. So I add a `hold` on `DelayedUpdates`. It creates the list if needed. If a held entry already exists for the same attribute, with no variant and an empty `pathInsidePrim`, it overwrites that entry's value. Otherwise it appends a new entry. I need the `string_view` include and a declaration in the header.

Tests should pin down three things. Other elements keep the fast path while one element waits. Repeated frames for a held attribute leave one entry holding the latest value. A value for an unsettled prim is applied only once that prim is settled.